The code-page functions still report failure with a bool and fill a string out-parameter, while the rest of the code passes errors around as common::Status. Callers have to turn the string into a status by hand. The platform code-page API should return a status directly, so errors flow the same way throughout, and the tests should keep checking success and printing the message when a call fails.

Today BuildAnsiToOemTable and ReadAnsiCodePage return false on failure and write a one-line message, ending in a line feed, into a std::string the caller supplies. BuildNameTable and ReadPriceList then wrap that string in common::Status::Error with kFailureSettings. I am making both functions, and the private ReadPair, return common::Status. A small helper will build the failure with EINVAL and the same message text, so callers can keep re-wrapping status.message() under kFailureSettings and users see the same text. I could instead give the platform functions a settings failure code directly, but that code belongs to the caller, so the platform layer should stay neutral.

In this test file, DosTable only needs .ok(). The locale loop should print status.message() next to the language when it fails. I scope each status in a block so the name does not leak into the loop body or clash with other names. The header now includes common/status.h. The other test files also need the same conversion, and I should grep for any remaining callers. The tests should still confirm that the locale picks the code-page pair and that the table entries are correct.